The glTF reader fuzz target carries its own private check of what the reader left in the document. That check asserts every slot holds an object, every position is finite, and every element uses its own object's vertices. Other reader fuzz targets need exactly the same invariants. The check should be shared, so that every reader fuzzer enforces one identical contract and any fix or addition lands everywhere at once.

Right now the glTF fuzz target has a local CheckMeshesRead in its anonymous namespace. It walks document.ObjectCount() objects and uses Check to assert three things. ObjectAt never returns null. refhost::FirstNonFinite(*object) is negative, meaning every position is finite. For each kind in refhost::kElementKinds, every corner of every element refers to a vertex the object HasVertex. None of this is glTF-specific. It is the invariant any reader owes the document, even after a ModelFileError cuts reading short, which is why the call sits outside the try. I'll move it into a shared fuzz/DocumentCheck.h as CheckObjectsRead. The new name fits because it checks objects in general, not meshes. This fuzzer then includes that header in place of refhost/FinitePosition.h, which it used only for FirstNonFinite.

The alternative of copying the function into each fuzzer is exactly the drift I want to avoid. The body has to move unchanged so the glTF fuzzer keeps its current strictness. That means the same null check, the same finiteness check, and the same per-corner vertex check, including for objects with zero elements. The new header will need FinitePosition.h and FuzzCheck.h itself. The other reader fuzzers should probably switch to the shared check as well. Whether any of them has a local variant that differs still needs a look. As a test, running this fuzzer's existing corpus should flag the same inputs as it does today.